The file tree operations (copy, move, delete, and the mode change before a move) rebuild each path from strings and look it up again as they descend. If a folder inside the tree is swapped for a link during the walk, the operation can end up acting outside the tree. They should stay within the tree they were given.

A copy that is cut off or cancelled can leave a partial file under the target's name, and it can spoil a file it was replacing. A cancelled or failed copy should leave an existing target unchanged.

Remote control is told a delete succeeded even when nothing by that name existed. Finally, the service cannot save its own settings once the medium drops to 16 MiB + 16 KiB free, although that margin is only meant to apply to user files.

Today the mode-change walk (chmodTree) runs lstat on a joined path, then chmod on that same path, then opendir on it through childNames. It recurses on host + "/" + name, so every step resolves the whole path from scratch. The window between lstat and chmod or opendir is where a swapped-in link gets followed. Copy has the same pattern, since copyFile opens `from` by path. My plan is to walk by descriptor: open each folder relative to its parent without following links, list it, and handle each child relative to that descriptor. A folder replaced by a link is then met as a link and is not entered. For non-folders I'll use fchmodat with AT_SYMLINK_NOFOLLOW and treat EOPNOTSUPP as success, because that error means a link turned up in that spot. Every level keeps its folder open, so I need a depth limit. kMaxTreeDepth at 256 goes in the header so callers and tests can see the cap, and going past it is refused with a log line.

For copy, each file should be written to a temporary beside its target, flushed, and renamed into place. That is the same scheme the save path already uses, so I'll move the temporary naming (openTemporary and the target-name parser) out into a shared helper. Copy temporaries will then carry the same ".tmp.<pid>.<serial>" shape, and whatever cleans up stray temporaries probably recognises those. A cancelled copy then leaves an existing file exactly as it was. The free-space reserve should only apply to user files in a storage root. The service's own files just need to fit, otherwise the settings mirror can never be written on a nearly full medium.

For delete, remote callers need an existence check that counts a dangling link as present and resolves through the pinned folder. That is the new IsEntryExists, and cbFileDelete uses it only when the request comes from remote control.

Tests should cover several cases. Swap a folder for a link mid-walk and check nothing outside the tree changes. Check that a tree past the depth limit is refused. Check that a cancelled copy over an existing file leaves its bytes intact. A remote delete of a missing path should fail, while a dangling link should count as existing. Finally, a settings write should succeed when the medium is just under the reserve.